When a settings line in zeb.ini fails to convert, the error names the bad text but not the line it came from. The text is also echoed raw, so escape sequences or other odd bytes in a damaged file reach the terminal and can alter it. Saving always writes through one fixed temporary name beside zeb.ini, so an entry already at that name, including a link to another file, is written through. A failed save may also leave a stray file behind. Errors should name the line and show odd bytes visibly, and saves should leave only zeb.ini.

Today a line that does not convert ends the program with a single "zeb: '<text>' is not a valid integer value" report. The user has to count lines in zeb.ini to find the fault. The text goes to standard error exactly as read, so whatever the file holds goes straight to the terminal. SaveSettings writes the new contents to 'zeb.ini.tmp', reports "cannot create 'zeb.ini.tmp'" or "cannot write 'zeb.ini.tmp'" on failure, and then puts the file in place of zeb.ini. The old tests depended on that fixed name. They made a directory there to block creation and a link to /dev/full there to make writing fail. So the save follows whatever already sits at that name.

For the report I will make it two lines: the conversion message, then "zeb: in 'zeb.ini', line N". ConsoleFatal now starts each line of a message with its own "zeb: " and writes bytes outside 0x20–0x7E as \x with two hex digits. The loader can therefore pass one message with an embedded line feed, and I don't escape anything at the call site. The tests should pin the exact report with testing::Eq: escape sequences become \x1B, and a BEL, a 0x9B, a 0xFF and a NUL become \x07, \x9B, \xFF and \x00. A literal backslash-x stays as it is. I test an integer line (line 1) and the floating-point line (line 37). The empty-line case at line 7, where the file ends early, must also name its line.

For the save, I want a fresh temporary that is created exclusively under a unique name beside zeb.ini, probably 'zeb.ini.tmp.' plus random characters, and then renamed over zeb.ini. Creation must refuse an existing entry, so no planted link is ever opened. Changing the fixed name to a different fixed name would not help, because anything at the new name would still be followed. The test plants links at 'zeb.ini.tmp' (to a real file) and 'zeb.ini.new' (to a missing one) and saves. Afterwards other.txt must be unchanged and missing.txt must not exist. zeb.ini must be a regular file with the new volume on its 24th line, the link must still be there, and the directory must hold exactly those three other entries.

The failure paths need new ways to fail, since the name is no longer predictable. For creation, the child process in EXPECT_EXIT drops RLIMIT_NOFILE to zero. The expected message becomes "cannot create a new file beside 'zeb.ini': " followed by the reason. ConsoleRestore runs first so the error report's path is taken once before handles run out. The old limit is saved in a static and restored at exit, because the sanitizers need file handles of their own. For writing, RLIMIT_FSIZE is set to 5000 bytes with SIGXFSZ ignored, so the write fails with "File too large". The message then names the random temporary, matched with a regex. I add 500 games so the saved file is larger than 8192 bytes. Probably the writer buffers, and a smaller file might not fail until the close, which I want to rule out here.

Every failure path must clean up. If the temporary was created and writing or renaming fails, it has to be removed before ConsoleFatal exits. After each failing case, OtherEntries(), which lists everything in the directory except zeb.ini, should be empty, and zeb.ini should still hold the previous bytes. The rename-over-a-directory case keeps its "cannot replace 'zeb.ini'" message and the directory's contents, and it too must leave no temporary.

The first expectation in the bad-line table now spells out the full two-line report. The other entries keep matching on a prefix regex, which still passes with the added line.